Two benchmarks that need a real window, BM_RenderTextFrames and BM_NewGlyph, each carry their own identical copy of the setup. That setup checks for an X display, initialises the system and opens a 1024x768 window, and skips the benchmark with an error when it cannot. The duplication makes it easy for the two to drift apart. Window-based benchmarks should share a single setup and behave exactly as they do today.

Both BM_RenderTextFrames and BM_NewGlyph open with the same block. It returns early with "needs an X display" when DISPLAY is unset or empty. Otherwise it calls InitSystem and tries window()->Create(1024, 768, false, WindowSettings()). If that fails, it skips with "no window", calls ShutDownSystem, and returns. The copies are currently identical, but any fix to one (a different size, a new message) has to be repeated by hand in the other.

I'll pull the block into one helper that takes the benchmark::State and returns whether the window is up. Each benchmark then returns immediately when it gets false. A plain early-return-on-false keeps the control flow visible at the call site and needs nothing new. An RAII guard that also did the teardown would be the other option, but the shutdown on success happens later in each benchmark and I'd rather not touch it. Both failure paths have to keep their details exactly. The display check returns before InitSystem is ever called, so there is nothing to shut down. The window failure calls ShutDownSystem before returning. The messages stay byte-for-byte the same. A quick check is to run without DISPLAY and see both benchmarks skipped with "needs an X display", then run with a display and confirm they still produce timings.